Online matches cannot be recorded today. The only confirmation that a recording of an online match is complete is for it to capture every confirmed pass and every state hash exchanged, so that a match can be replayed or compared against what both machines agreed on. Recording also has to run inside the per-pass loop without heap allocation, the same as the rest of online play, which is already held to zero allocations per pass. I want online sessions recorded as they play, with a test that proves the recording is complete, readable back, and free of allocations during play.

The allocation test for online play drives two RollbackSession instances over a MemoryNetLink for 1500 loops. Each loop advances each session with scripted keys and ticks the links, inside an AllocationCount that must end at zero. Afterwards it checks that neither session is OutOfStep, that each has sent more than five hashes, and that rollbacks happened. Nothing is kept of what the sessions confirmed, so there is nothing to replay or audit later.

I plan to add a tape type for online play. It writes into a buffer the caller supplies, because a tape that grows on the heap would break the zero-allocation guarantee this test enforces. In the test each tape gets a static 16 KiB body per machine, and OnlineTape::Record takes the pointer and size. A free helper, TapeConfirmedPasses, takes the session, the tape and a running counter of what has already been taped. The counter is needed because a rollback can rewrite passes that are still speculative, and only confirmed ones are final. Calling the helper after every Advance and appending only what has newly become confirmed seems simpler than having the session push records itself, and it keeps RollbackSession free of any dependency on the tape.

The edge cases are confirmation lagging behind prediction, several passes being confirmed in one Advance, and hashes handed over at intervals rather than every pass. The helper has to catch up on all of them, with nothing missed or written twice. I also need to decide what happens when the body fills up. 16 KiB should comfortably hold 1500 passes of one-byte inputs plus hashes, but the tape should refuse to write past the end rather than overflow, and Check should then report it. I still need to confirm that RollbackSession exposes Confirmed() and the hashes it sent so the helper can read them.

The test should record inside the counted region, so that taping is proven not to allocate. After play, OnlineTape::Check parses the body up to Size() and returns the pass count, the hash count, and a reason string when it fails. The test then asserts that the pass count equals s.Confirmed() and the hash count equals s.HashesSent(), which makes the tape exactly as long as the session's confirmed history. The existing checks for OutOfStep, sent hashes and rollbacks move into an indexed loop so each session can be matched with its own tape.